The tape module has a stereo fast path for stereo wet with stereo dry, and it reads all four delay rings together. Nothing checks that it gives the same output as the per-channel path taken when dry is mono. If the two drifted apart, the plugin would sound different depending on the dry layout and no test would catch it. I want a test that pins the two paths to the same bits, with and without wear, at more than one sample rate. I also want the bit-comparison helper that is copied across several test files to live in one shared place.

The tape tests already have helpers for a noise generator, a prepare wrapper, a run loop that feeds wet and dry buffers in irregular block sizes, and a local sameBits that memcmps each channel. The EQ tests and the processor chain tests each keep their own copy of sameBits, and the chain tests also have an allFinite. The saved-state test has a bitIdentical assertion for parameter vectors. These copies are the same code in each place, so I'm moving them to a shared SignalChecks header under tests/support in the Lanternmoth::Testing namespace. Each file then includes that header and pulls the helper in with a using declaration. In the tape file that means deleting the local sameBits and adding the include. The formatting touch-ups in the other files come along with the same pass.

The real gap is coverage of the stereo fast path. The module picks that path when both wet and dry have two channels. With a mono dry it runs each channel on its own. Both paths should be numerically identical for the same seed, because they should consume the same random state and apply the same per-channel math. A refactor of either path could break that without any test failing. I don't want a tolerance-based comparison. Any difference at all means the paths disagree, so the test compares exact bits.

The test renders the same stereo wet input twice, once with a two-channel dry and once with a one-channel dry. Both dry buffers hold the same first channel taken from a second noise buffer. Each render uses a fresh TapeModule prepared with the same seed (77) and the same setAll values, and mix is set to 0.9. The run block pattern is 333, 1, 512, 64, which takes in a single-sample block and sizes that don't line up. The wet outputs must match bit for bit, and so must dry channel 0, since both renders have that channel. I don't compare dry channel 1, because the mono render never had it.

Wear is the likely place for divergence. It probably draws on random state, and the fast path could order those draws differently. So I loop wear over 0 and 60, and rate over 44100 and 96000 in case rate-dependent sizing differs between the paths. SCOPED_TRACE labels each case. One more check matters: if the tape did nothing, both renders would trivially equal the input and the test would pass for nothing. I therefore assert that the wet output differs from the input.

The lambda returns a pair of buffers by value, which copies them. That is fine at 30000 samples. I still need to confirm that the shared header's sameBits has the same signature and behaviour as the local one it replaces. The EQ and chain tests depend on it staying a per-channel memcmp over the first buffer's channel count.